When a point map is active on the plane, the Riemann dialog still draws its strips straight in window pixels. Everything else is drawn through the map, so the strips end up in the wrong place. Under a map, each strip outline should be drawn as the image of its corners and edges under the map. Without a map, drawing should stay as it is now.

Right now TRiemDlg::DrawStrips sets the strip pen and calls DrawRiemannStrips. That function builds each strip's outline directly as pixel points using the view's ToPixelXInt and ToPixelYInt, then calls Polyline on the surface. Because the conversion to pixels happens inside the strip geometry, there is nowhere to insert a map, so a mapped plane gets unmapped strips. One option is a second drawing routine that knows about mapping, but that would repeat the rule logic: trapezoid, parabola pieces, and the random or midpoint height. I prefer to split geometry from drawing. RiemannStripOutlines hands each strip to a callback as a path of world points, keeping the existing clamp of y to the band two ry beyond the window. DrawStrips then takes an optional PlaneDrawContext. With a context, it walks each path through MappedPath and passes each consecutive pair to Segment, which probably lets a curved image bend. Without one, it converts the points to pixels and calls Polyline as before, and I reuse one vector to avoid allocating per strip.

The header needs vector and the WorldPoint type, and the unused kStopKey constant can go. Callers of DrawStrips will need a look so they pass the context when a map is active. The test should add a map such as (2x − y, x + y). It should then check that each recorded polyline contains the pixel of the image of the strip's top-left corner, (x0, 2x0), and that the number of polylines still matches the number of strips.